The vlab-script runner always plays a scenario with the lab window at its normal size. That makes it hard to check how the window and its picture look when enlarged. I want a command-line option, `--scale F`, that opens the lab window at F times its size for the whole run. F may range from 0.25 to 8. Scripted press, move and release should still name surface pixels, so existing scenarios keep working unchanged.

The usage text should mention the option. Unknown options should be reported rather than taken as the file name.

Today main in the script runner handles only one leading option. If the first argument is exactly `--keep-going`, it sets keepGoing and drops that argument. Anything else starting with `--` falls through and is treated as the scenario file, or trips the "one scenario file at a time" check. Adding `--scale` means the parsing has to become a loop over leading `--` arguments. Each argument is either `--keep-going`, `--scale` with its value, or an error naming the unknown option. That way `--keep-going --scale 2 FILE` and `--scale 2 --keep-going FILE` both work. The loop only looks at arguments that begin with `--`, so the lone `-` for standard input still reaches the file checks.

For the value I use toDouble with its ok flag. If there is no following argument, ok stays false. I also reject anything outside 0.25 to 8, written as !(scale >= 0.25 && scale <= 8) so that a NaN fails too. Both failures go through Usage, which returns 2, and the usage line gains `[--scale F]`.

The actual scaling belongs to the lab window: Form1->SetScale, with SurfaceView mapping clicks back by floor(position / scale). That is why scripted coordinates stay in surface pixels and the runner itself needs no coordinate translation. I call SetScale after CreateWindows and before Main->show(), and only when the scale is not 1.0. The default path then stays exactly as before.

A test should pin down several things. An out-of-range value or a missing value gives exit code 2 with the message. An unknown `--foo` is reported by name. Both option orders are accepted. At 2x, the lab-window tests check the window size and that press positions land on the floor-divided pixel.